The system test for the distributed firewall starts the agent with only the config and dfw apps, so service insertion is never exercised end to end. Nothing checks that redirection policies, service chains and service paths pushed through the config store land in the emulator's chain and NSH tables. Nothing checks that a hop's new MAC replaces its old entry, that deleting every path clears the chain, or that a service-insertion outage raises the alarm and recovery clears it. I want the system test to cover all of this against the real agent and emulator, beside the firewall checks.

Today DfwSystemTest builds its AgentSystemOptions with apps set to config and dfw, so the si app never starts. The si unit tests drive SIApp directly against fake tables, and nothing proves the whole path works: config store, agent, then emulator. The first step is to add "si" to the app list so the agent loads it next to the firewall. Its alarm poll interval can then be set low in the generated agent config for this node, so the alarm checks don't wait on the default polling.

I'd rather add a scoped block inside the existing RulesReachTheFiltersAndFollowEveryChange test than write a separate test. The fixture already owns a running system with the config store, agent and emulator up, and the firewall steps before it leave the system settled. A new block reuses that at no extra startup cost, and it also shows the two apps don't disturb each other. Two small helpers keep the block readable. SiPath builds a path row keyed e3: forward hop SPI 1000 + n and reverse hop SPI 2000 + n, both at service index 255, with a forward MAC chosen by the caller. SiAlarm picks the alarm whose source is cfgAgent_si out of the agent's alarm list, or returns null if there is none.

The first step applies one redirection policy, one chain with service_chain_id 5, and two paths. I then wait on the emulator dump for the chain's id under "chains" with 6 slots, and for 4 NSH entries. Four entries are right because each of the two paths has one forward hop and one reverse hop. The reverse hops count too, which the unit test now pins down for the refused-batch case. I check that "1001/255" maps to the first path's MAC, and that si/get-selected-service-paths for chain 5 reports num_paths 2.

The modify case is easy to miss. Reapplying path 1 with only its forward MAC changed should update its row, not add a second one. So I wait for "1001/255" to read the new MAC while the NSH table size stays at 4. A stale entry left behind would show up as a wrong count.

Next I delete both paths through cairnctl and wait until both chains and nsh are empty. Deleting every path should also take the chain's entry, even though the chain row itself is still configured. I also run si/get-ordered-service-paths with "all" and check its status, so that querying with no paths left doesn't fail.

Last, the alarm. Setting dpemu/si-status to down should raise an si alarm. Its context should hold transport_node_id and the failure_reason "Traffic failed to redirect to service due to service insertion infra down". Setting the status back to up should clear the alarm. Every wait goes through AwaitEmu or test::AwaitTrue rather than fixed sleeps, because the apps process updates asynchronously. ASSERT is used where a failure would make the later steps meaningless. The header comment gets a sentence describing this coverage, and cstdint is included for the uint64_t MACs.